Test doubles such as CollectingDiagnostics, NullDiagnostics and ScriptedPrompt live in the production base namespace, so test-only helpers ship alongside real code. They should belong to the test support area, and every test, benchmark and fuzz harness should keep building against them.

Right now this stream-capture test declares a base::CollectingDiagnostics to hand to CaptureWriter::create and later inspect, in WriterKeepsTimeFromGoingBack. It only gets that type through other headers it already includes, probably the engine harness or the diagnostics header. Once the fakes move out of base into test support under parvolin::test, that path no longer gives this file the name. So I include the support header for collecting diagnostics directly and name the type as parvolin::test::CollectingDiagnostics. The file sits in parvolin::engine::test, so a bare test:: would probably resolve to the enclosing engine::test namespace rather than parvolin::test. The full qualification avoids that, the same way the engine harness spells it.

The same rename has to reach every user of these types: the harness, the sim and app rigs, the benchmarks and the fuzz checks. Some of those files switch to ScriptedPrompt and NullDiagnostics as well. The test's assertions about CaptureWriter's timing behaviour stay exactly as they are. The only thing to pin down is that the file compiles and still passes with the relocated type.